In translated builds, some pack text still shows in English. The level names (Easy, Medium, Hard) are not translated, and the "Size:" label in a pack's tooltip does not match the wording used elsewhere for the same information. Translators should only have to translate these strings once, and every place that shows them should pick up that translation.

The level names are marked with QT_TRANSLATE_NOOP under the context "TrackTable". TrackTable lives inside the trackmint namespace, though, so the context that its tr() calls look up is probably the qualified "trackmint::TrackTable". That mismatch would leave the marked entries unused, which explains why the names never get translated. I will use the qualified context so the marked strings and the lookup agree. In TForm1::ApplyChoice, the tooltip builds its "Size: " label with tr(), which files it under TForm1. I will switch it to QCoreApplication::translate with the "PackInfo" context. This probably matches where the same label already lives, so it needs only one translation. I still need to check that "PackInfo" really holds a "Size: " entry with identical source text, trailing space included.

The helper that counts tracks left out at a level is now called LeftOutOf. So LeftOutTotal and KeptCounts both need the new name, and other callers still need a look. After updating the .ts files, a test should load a translation and check two things: that the level captions come out translated, and that the tooltip's size line uses the PackInfo text.